Hidraw hotplug detection goes silent on systems without udevd, such as containers and minimal or embedded setups. Devices that are plugged in or removed there are never reported, so the link layer cannot notice a new device or one that has gone away. We want arrivals and removals reported whether or not udevd is running. When udevd is present, a change should still only be reported once udevd has finished with the device, so that permissions are already in place when we open it. Taking changes must stay non-blocking when no timeout is given.

Today `HidrawMonitor` opens a single netlink monitor on the "udev" source, filtered to the hidraw subsystem. `TakeChanges` polls that one fd with the caller's timeout, then drains whatever else is waiting with a zero timeout, and turns each device into a change through `DeviceChangeFor`. The "udev" source only carries events that udevd rebroadcasts after its rules have run. When no udevd is running, nothing ever reaches that socket, and the monitor sees no hidraw changes at all, even though `IsListening()` reports true.

The kernel's own netlink source delivers the raw uevents no matter what userspace is running. Switching to that source alone would lose the guarantee the current comment relies on: a device would be reported before udev has set its permissions, and opening it could fail. So I want both sources. I open each one with a small `Listen` helper that applies the same hidraw filter, and I keep them as `m_kernel` and `m_udevd`. Either can fail on its own, and the rest of the code has to cope with either being null.

The two streams describe the same devices, so they need reconciling. I put that in a separate `HidrawEventMerge` object that takes kernel changes through `FromKernel`, udev changes through `FromUdev`, and hands out due ones through `TakeDue` and `NextDue`. The monitor passes it a flag saying whether udevd is running, taken from libudev's own check `udev_queue_get_udev_is_active`. The merge can then probably release kernel changes at once when no udevd exists, and hold them for confirmation from udev when it does. I only run that check once per batch, and only when a kernel change actually arrives, because it asks the system each time. Keeping the merge logic apart from the sockets also means it can be tested with explicit millisecond times and no real udev.

That changes `TakeChanges` from a single poll into a loop against a deadline. It reads from both sockets without blocking and takes whatever the merge says is due. It returns when something is due or the deadline has passed. Otherwise it polls both fds until the earlier of the deadline and the merge's next due time. A negative timeout is clamped to zero, so `TakeChanges(0)` reads once and returns. EINTR keeps the loop going, and any other poll error returns an empty result. Time comes from the steady clock, so wall-clock jumps cannot stretch a held change.

With two sockets there is no longer one `Fd()` to give callers, so it goes away. The existing test that compared `IsListening()` against `Fd() >= 0` loses that assertion and keeps only the non-blocking call. `IsListening()` now has to mean that at least one monitor is open, and its definition in the header still needs a check. Any other callers of `Fd()`, for example ones that poll it from an outer event loop, also need a look, since they would now miss the kernel socket.

For tests, the monitor itself can only be exercised lightly, because a container may not be able to listen at all. What needs pinning down is in the merge. With no udevd, a kernel change must be due at once. With udevd running, a kernel change must be held and then released either by the matching udev event or once its wait runs out. The same change must never come out twice. `NextDue` must report the earliest time a held change falls due.